Only the alternate person window remembers where the user put it, and that logic lives partly in the window and partly in the main window. Tree 2 and the text viewer need the same behaviour: open beside the main window, reopen at the user's last place while that place is still on screen, and close with Escape. That placement should be handled once for all of these tool windows.

Right now TfrmAltInd carries its own placement machinery. PlaceAt stores the wanted frame before showing. Overrides of showEvent, moveEvent and resizeEvent call PlaceMaybeChanged, which compares the frame against wanted_ and placed_ and emits placeChanged when the user has moved or resized the window. The main window connects that signal to KeepAlternatePlace and keeps altPlace_. PlaceAlternateWindow reads the AltWinLeft, AltWinTop, AltWinWidth and AltWinHeight settings, checks the rectangle against the screen's available area with PlaceOnScreen, and otherwise places the window beside the left pane. None of this can serve another window without being copied.

I will remove all of it from TfrmAltInd, so the header keeps only closeEvent, the closed signal and the shade state, and its comment will point to ToolWindows for placement. The main window builds ToolWindows from itself, the left pane and the settings, and resets it in the destructor before deleting alt_. The .cpp needs matching cleanup, and ToolWindows probably has to follow the frame through an event filter. Tests should cover three cases: a stored place still on screen is reused, an off-screen place falls back to beside the main window, and a move made by the program alone does not count as the user's choice.